Start-up currently has a side path for two pictures, the main window's background and its opening figure. The data generator writes a file of decoded pixels next to each of these JPEGs, and the picture loader reads that file instead of decoding the JPEG. This means extra generated files, a generator that has to know which figure the workspace opens on, a test that checks the pixel files, and two paths to keep in step in the loader. I want every Data picture loaded the same ordinary way again, from its own file, with the kept-pixel path removed.

Right now loadDataPicture tries keptDataPicture first. That function opens the companion file at keptPixelsPath, limited to maxPicturePixels * 8 + 1024 bytes. It then reads the whole source file, limited to maxPictureFileSize, and asks readKeptPixels for an image that matches it. Only if that fails does the function fall back to QPixmap::load. readDataBackground does the same check, and uses the kept image only when it is no larger than the target pixel area (or the area is empty). It converts with Qt::NoFormatConversion so the picture stays at three bytes a pixel. Otherwise it calls readBackground. So each of these two pictures can reach the screen by either of two routes, and the kept route also makes the loader read the source bytes.

I'm dropping the mechanism entirely rather than tidying it. It only pays off for two files. It couples the generator to WorkspaceModel and the catalogue just so it can pick the opening figure. It also needs its own test to prove the stored pixels equal the JPEG decoder's output. Without it, loadDataPicture collapses to one line: return nothing for an empty path or a failed load, otherwise set the device pixel ratio. readDataBackground simply passes area * picture.ratio to readBackground and sets the ratio on the result.

A few things to keep right. An empty path must still give a null pixmap; the combined condition covers that, and readBackground returns an empty QPixmap for an image it cannot read. I need to confirm readBackground behaves the same for an empty path. The background will now go through readBackground's own sizing even when the picture is smaller than the area, which is the ordinary route any other picture takes.

Other changes go with this:
- Drop the keptpixels.h include here and in the resources test, and remove keptPixelsMatchTheirPictures.
- In the generator, save loses its KeepPixels argument and the openingFigure computation, and with them its workspace includes.
- The keptpixels header and source can probably go once nothing else uses them; I'll grep for that.
- Any stale kept files in generated Data folders should disappear after the next generation, and the build rules that install them need a look.

The existing tests that load LoadPicture.jpg and the figures through loadDataPicture and readDataBackground should still pass. That pins down that the ordinary decode is now the only route.